The error map window does not cope with large maps. A map bigger than the window has no way to be scrolled, and the window gives its caller no size to open at. "Save image…" also writes the file under exactly the name typed, so a name given without an extension ends up as a file with no ".png". A large map should scroll inside the window at full size. The window should report the size it would like to open at, and saved images should get ".png" when no suffix is given.

The dialog puts the error map into ui.label as an unscaled pixmap. The existing test expects that label to be the only item in an hboxLayout with no margins. The form probably changes to place the label inside a scroll area named scrollArea. Because the label is a scroll area's widget, it has to be sized to its pixmap, so I call adjustSize() right after setting the pixmap. Otherwise the area will not know the picture is 1200 by 900 and will not scroll. For the caller, which probably cascades map windows and fits them to the screen, I add wantedSize(). It returns the label's size plus twice the scroll area's frame width on each axis. That keeps the fitting logic in the caller, not the dialog, which knows nothing about the screen.

For saving, chooseAndSave passes the chosen path through the shared withDefaultSuffix helper with "png" before saveImage. An empty path, meaning cancel, still writes nothing. The dialog test needs reworking. One test checks that a large map keeps its size and makes both scroll bars appear in a small window, and that wantedSize covers the map. Another checks that choosing "saved" writes "saved.png".